When an export to a text file replaces a file of the same name that already exists in a shared folder, that file should keep its permissions, its owner and its group. Today it may stop belonging to the account that had it, or lose group access. The other account sharing the folder should keep control of its own file after the export.

The export in the result list writes ExportAllRows.txt into the app folder. That probably goes through the pending-file path in FileOps, which writes a hidden temporary file and then renames it over the target. The new inode would then carry my process's owner and umask, not the owner and mode of the file it replaces. The other tests show the same fix wanted for the PDF report and for the compacted database: the replacement has to take over the old file's mode, uid and gid. Copying the mode and calling chown onto the new file before the rename probably fits better than rewriting the old file in place. In-place writes would lose the guarantee that a crash leaves either the whole old file or the whole new one.

For the test I create ExportAllRows.txt first and give it mode 0640 and owner 1000:100. That chown needs a run with rights to give files away, which the test comment notes. Then I trigger the first export item and stat the file. Mode, uid and gid must still read 0640, 1000 and 100, and the usual success message must still appear. This needs sys/stat.h and unistd.h in the test.